When a session opens, the central's access reply is only looked at once the access wait runs out. Meanwhile the same reply also goes to the send sequencer as if it were an ordinary reply. The access reply should be judged the moment it arrives whole, just as acknowledgements are, and it should not go to the sequencer. Separately, a link failure always shows a "TCP/IP" error title, even when the carrier is the serial port. The failure message should be titled after the carrier actually in use.

Today SessionLink::onReplyArrived brings the timers forward and emits replyArrived for every whole reply. The access reply is only parsed in onAccessTimer, after the access timer fires. So while Connecting, a complete grant sits unjudged until the timer goes off, and the sequencer also sees it through replyArrived. The fix is to parse the reply with ParseAccessReply in onReplyArrived while the state is Connecting. If the reply gives a real answer, I judge it there and return without emitting. A NoAnswer result covers a stale or garbled frame; in that case the reply falls through to replyArrived, and the access limit still decides later. To avoid duplicating the grant/refuse logic, I move it out of onAccessTimer into a judgeAccess(AccessReply) helper that stops m_access first, and onAccessTimer calls it too.

onLinkFailed needs the title from m_transport->failureTitle(). I must read it before Disconnect() runs, probably because that call releases the transport. I also have to update the signal comments in the header. A test should check three things. A grant arriving during Connecting emits accessGranted at once and not replyArrived. A garbled frame still waits for the timer. A serial failure shows the serial title.